A proxy handle's get() can be called from another thread while the watched object is being destroyed. At that moment the derived part is already gone and only the Proxiable base is still alive, but get() still turns the base pointer back into a T*. That conversion is undefined on a half-destroyed object and can trip sanitizers. The address it yields is also wrong to trust when the base is not the first base of T. get() should only read a pointer that was worked out while the object was fully alive, and should give either that pointer or null.

Right now each Proxy<T> holds one atomic Proxiable<T>* named subject_. get() loads it with acquire and does a static_cast down to T*. ~Proxiable takes the link mutex and stores null into each registered handle, but it only runs after T's own destructor has finished. In that window a reader on another thread can still load the non-null base pointer and downcast it. A base-to-derived static_cast on an object whose derived part is destroyed is undefined. When Proxiable<T> sits at a non-zero offset inside T, that cast also adjusts the address against a layout that no longer exists.

My fix is to make the conversion once, while linking, when the caller hands over a live object. Each handle then keeps two pointers to the same object. The first is a plain Proxiable<T>* subject_, used only for bookkeeping in proxies_ and guarded by Detail::LinkMutex(). The second is an atomic T* object_, the only thing get() reads. relinkLocked takes both views together. reset gets its base pointer from the implicit upcast of the T* it is given, before the lock, while the caller still owns a live object. Copying a handle carries over both the other handle's subject_ and its object_. I considered keeping the single atomic and using dynamic_cast instead, but that needs a live vptr, which is exactly what is missing mid-destruction. So I store the ready-made T*.

subject_ no longer needs to be atomic, because every read and write of it happens with the link mutex held: in relinkLocked, in the copy paths and in ~Proxiable. Any other place that touches subject_, such as a move constructor if there is one, still needs a look to make sure it also holds the lock and keeps both fields in step. Ordering matters at teardown. The destructor clears object_ with release so readers see null, then clears subject_. relinkLocked still inserts into proxies_ before changing anything, so a throw leaves the handle as it was.

Tests should pin down a few things. With T deriving from another base ahead of Proxiable<T>, get() must return the same address as the original T*. A copied handle must report the same object. After the object dies, get() must return null. A threaded test under UBSan and TSan should hammer get() while the object is destroyed and check that only the real pointer or null ever comes back.